Calling a small interpreted procedure costs more than it should. Every call allocates a separate heap entry for each parameter binding in its new frame. Every variable reference hashes the symbol's name again from scratch. Reading a variable's value, including the operator of a call, makes a reference-counted copy. All of this happens on the hottest path of the evaluator. I want binding and lookup in small call frames to be cheap. Visible behaviour must stay the same: lookups by name, unbound errors, the unbound marker hiding outer bindings, and frames whose tables get replaced must all work as they do now.

Today every lookup builds a `Key` from the symbol's name. The constructor walks the whole string to compute the byte-sum bucket and the FNV-1a hash, so `ZncSet` and `ZncSymeval` pay that cost on each call. `find` chooses between the open-addressing index, the bucket chains and the plain `newest_` list, all in one out-of-line function. `insertNew` does `new symbol_entry` for every binding and the destructor deletes them one by one. `ZncSymeval` returns a `ZnlObjPtr` by value, so even a lookup whose result is only inspected costs a count increment and decrement.

A call frame usually has few parameters, so the allocations and the repeated hashing dominate. I'll have each symbol keep its own hashes: `Key` built from a symbol reads `nameHash`/`nameBucket` and computes them only the first time, through a private static `keepHashes` that reuses the name-based constructor. Building a key from a name alone stays for `bucket_number` and the string lookups. The old `(name, cell)` constructor goes away, so `insert`, `indexEntry` and `ZncSet` switch to the symbol form. I need to confirm that `keyName` and `pname()` give the same string and that a symbol's name can never change once its hashes are cached.

For the bindings, I'll give the table raw storage for the first `kInPlace` entries and placement-new into it while `size_` is below that count. This works because entries are never removed, so the first ones made are exactly the ones in place. `deleteEntry` tells the two kinds apart by address: it destroys in-place entries explicitly and deletes the rest. A general pool or free list would also avoid the allocations, but entries are linked by raw pointers and live as long as the table, so a fixed array is simpler. The storage must be aligned for `symbol_entry`, and I need to check that in the header.

The list-form search moves inline into the header, since a call frame is nearly always in list form. It compares the stored hash first, then the cell identity, and only then the name, through an out-of-line static `sameName` so the header doesn't need `strcmp`. Bucket and index tables go to `findInBuckets`. `symevalRef` returns a const reference to the bound value, so the evaluator can read a call's operator without copying it. `ZncSymeval` becomes a thin wrapper around it. The check for the unbound marker is guarded by a symbol-tag test, because most values aren't symbols. `symevalRef` has no return after `raiseUnbound`, so that function must be marked noreturn or the compiler will warn. I'll check that.

Edge cases: a frame's table can be replaced with `setFrameBindings`, and frames built through `ZnlObjPtr` may share a block with their table. Destroying a table that holds both in-place and heap entries must release every binding exactly once. A symbol with a null name still keys as the empty string. Two distinct symbol cells with the same name must still match by name after the hash check. The evaluator has to read what it needs from an operator held only by reference before evaluating anything that could rebind it.

The test should fill frames past the in-place count, made both through `ZnlObjPtr` and through `new ZnlObj`, then swap in a fresh table. It should check that old bindings are gone, that new ones are visible and counted, and that no cells are left behind.